The REST query filters can't express negation, such as "not equal" or excluding a whole and/or group. They also can't test containment: whether an array or JSON column contains, or is contained by, a value. Clients need `not.` prefixes and `cs`/`cd` operators so they can write such queries. The readable description of a parsed query should show these, so tests and error output stay faithful.

The describe helpers in this file turn a parsed Condition tree back into text, e.g. `eq(col,value)` or `and(...)`. opName covers eq through is. The parser is gaining a `negated` flag on both Filter and Condition, plus the FilterOp::Cs and FilterOp::Cd operators. So opName needs cases for those two, returning "cs" and "cd". Otherwise it falls through to an empty string and the description loses the operator. I could render negation as a separate wrapper node. But mirroring the query syntax with a `not.` prefix keeps the description close to what the user typed and matches how the parser reads it.

For groups I prefix `not.` before `and(`/`or(`. For filters I add a leading placeholder to the format string. A test should pin down four outputs: `not.eq(...)`, `not.and(...)`, nested negation inside a group, and `cs`/`cd` with a brace or bracket value whose commas survive intact. It should also check that a column literally named "not" still describes as a plain field.